The function that turns a barcode's numeric type into its symbol object is a long switch over the bare numbers 0 to 21, with comments standing in for names. Nothing ties it to the list of barcode types, so a type added, removed or renumbered elsewhere can silently produce no symbol, or the wrong one, without any build error. I want the mapping written in terms of the named barcode types and checked at compile time, so that it covers every type exactly once and in numbering order. An out-of-range type should still produce no symbol, and every symbol produced must still be encoded before it is returned.

Today `CreateBarcodeSym` calls a helper, `NewSymbolOfType`, that switches on `props.BarType`. Each case from 0 to 21 builds one symbology class, with only a comment saying which barcode type it is, except case 7, which has none. The `default` returns null. `CreateBarcodeSym` then calls `Encode()` only if the pointer is non-null. POSTNET and PLANET both build `CBarcodeSymPostPlaNet` and differ only in the bool passed to its constructor.

The weakness is that the numbers in the switch are a private copy of the type numbering. If the list of types grows or shifts, the switch keeps compiling. The `default` also hides any missing case, so a compiler warning for an unhandled enumerator would never fire. Writing the cases with the `BarcodeType` names instead of numbers would help readability, but it still could not prove that every type is covered or that the count matches.

So I am replacing the switch with a constexpr table of rows, each holding a `BarcodeType` and a plain function pointer. A template `Construct<Symbol>` covers the classes that take only the props. A separate `ConstructPostal<bool>` covers the shared postal class, which needs its flag. Two `static_assert`s do the real work:
- `std::size(FactoryTable) == BarcodeTypeCount` ensures there is one row per type.
- `RowsAreInTypeOrder()` walks the table and requires each row's `Type` to equal its index.

Keeping the `Type` field in each row, rather than relying on position alone, is what makes the order check possible. It also lets lookup stay a direct index, with no map or search. The order check compares the enum with `static_cast<int>(i)`, so it relies on `BarcodeType` being an unscoped enum that converts to int. That is worth confirming where the enum is declared. The table also needs the enum and `BarcodeTypeCount` to be visible through the factory's own header. I am switching this file's include from `BarcodeHolder.h` to `BarcodeFactory.h`, so other files that used the holder header to reach `CreateBarcodeSym` probably need their includes checked too.

Bounds now come first. A `BarType` below 0, or at or above `BarcodeTypeCount`, returns null exactly as the old `default` did. The reason changes, though: the type is outside the table, not missing from a switch. Every in-range index now has a constructor that always returns an object. That makes the null check before `Encode()` redundant, so the call becomes unconditional. This is only sound because of the bounds check above it, so the two have to stay together.

Tests should pin down several things:
- Every type from 0 up to `BarcodeTypeCount - 1` yields a non-null symbol of the expected class.
- POSTNET and PLANET come out with the correct postal flag, which is easy to swap by accident in a table.
- A negative type and a type equal to `BarcodeTypeCount` both yield null.
- A returned symbol has already been encoded, with its code characters and display text present.

The static asserts themselves act as the test that the table and the enum agree.